The performance figures cover the object list, object search, markers, rubrics and street/stop markers, but nothing about the tool bar's search box. We need a figure 12 for it. It should report how long its index takes to build and how much memory it uses, compared with the object list's load and the database's size. It should also report how responsive each keystroke is, both for correctly typed names and for names with typos. Without this, regressions in the search box go unnoticed.

ProgramFigures currently measures figure 2 inside objectList. The code there leaves the tab, closes the list, frees memory, times showing the tab until waitUntilListed returns and the grid repaints, and records the growth in resident memory. The search figure needs that same load time and memory as a yardstick. So I'll pull the body of that loop out into a private showClosedList that returns the milliseconds and the bytes. objectList will call it and store its median in m_listLoadMs, and searchBox can then compare against figure 2 without measuring it again. If figure 2 wasn't requested, m_listLoadMs stays at 0, and searchBox probably has to call showClosedList itself. databaseBytes already supplies the database size.

The index builds in the background after activation, so the runner needs a way to wait for it. I'll add waitUntilSearchable next to waitUntilListed. It starts the service and, if the state is Building, runs a QEventLoop that quits once a stateChanged leaves the state no longer Building. It returns true only when the state is Ready, and the runner throws if it isn't. Only forward declarations of SearchService are needed in this header. The typing test uses 50 names, split into thirds: as they are, with one typo, and with the case of every letter turned. Each keystroke is timed until the drop-down repaints, and p95 is reported separately without and with typos. The main loop should map {12} to searchBox.